The preview window starts ffmpeg and ffprobe by itself: it builds its own frame renderer and its own duration probe. So it cannot be tested without a real ffmpeg, and it ignores the shared access to outside programs that the main window, the queue and the command-line tool now use. The preview should ask for a video's duration and for rendered frames through whatever the main window hands it, so that tests can supply a fake. What it shows must not change: the frame, or "No frame: …", the status line, and the moment on the slider.

Today `PreviewWindow` creates a `FrameRenderer` in its constructor and connects its `rendered` and `failed` signals to lambdas. The `rendered` lambda decodes the PNG into the view and sets the status text. The `failed` lambda clears the view and shows "No frame: %1". `readDuration` deletes the previous `SizeProbe`, makes a new one, connects `finished` to store the duration, refresh the moment and render, then starts it. Both objects start real processes, so nothing can swap them for a fake.

The project now has an abstract `zvm::media::Outside` that covers size detection, frame rendering and the rest, with a `RealOutside` behind it. I'll have the constructor take an `Outside&` and keep it as `outside_`, so the main window passes in the one it already holds. The benchmark already builds `frmZCM` with an outside, which fits. The constructor no longer wires any renderer signals. The decode-or-error logic moves into a new member, `showFrame(const RenderedFrame&)`. It checks `frame.error` first, then decodes `frame.png`, and keeps the same two status strings as now.

The harder part is that the outside answers through plain callbacks rather than child QObjects. When the probe was a child of the window, deleting it dropped any pending answer, and destroying the window took the probe with it. Neither holds any more. An answer can arrive after the window is gone, so each callback captures a `QPointer<PreviewWindow>` and does nothing when it is null. An answer can also belong to an older source: if `follow` triggers `readDuration` twice, the first detection may come back after the second starts. I can't cancel a question I've asked. So I'll keep a counter, `durationReads_`, bump it on every read, and capture its value in the callback. Only the latest read may set `duration_` and render.

Rendering needs no such counter. The `Outside` contract says a newer `renderFrame` ends the one still running and never calls its done. The self guard is enough there. The debounce through `pause_` and the early return when there is no fit stay as they are.

Beyond this file, the header has to drop the `renderer_` and `durationProbe_` members. It needs `outside_`, `durationReads_` and the `showFrame` declaration, and the constructor signature changes. Whoever constructs `PreviewWindow`, probably `frmZCM`, must pass its outside along. That still needs a look. The `FrameRenderer.h` and `SizeProbe.h` includes go here because `Outside.h` brings in `RenderedFrame` and `SizeDetection`.

A test with a fake outside should pin down several things. Two duration reads answered out of order leave the later source's duration in place. An answer that arrives after the window is destroyed does not crash. A frame carrying an error clears the view and shows "No frame: …" with the reason. A good frame shows the moment text. The benchmark's render loop now waits on a flag set by the done callback instead of a signal spy.